The helpers for viewing a timed sample ring's contents as a span of samples and as raw bytes are private to this recorder source file. Other code that handles timed sample rings needs them too. Make them shared alongside the ring type instead of local and duplicated.

This file defines two templates in its anonymous helpers. BytesOf reinterprets a span of samples as a string_view over its bytes. SamplesOf returns an empty span when the TimedSampleRing's Size() is zero. Otherwise it builds a span from At(0) with Size() elements. That only works if the ring keeps its samples contiguous from At(0), which is probably a property of TimedSampleRing itself. So these helpers belong next to the ring, in its header, not in one consumer. Keeping them here means any other user would have to copy them.

My plan is to remove them from this file and include spo2/device/TimedSampleRing.h directly, so the call sites here resolve to the shared versions with the same names and signatures. I still need to check that the header really declares both, in a namespace visible here. A test should pin down that an empty ring yields an empty span and empty bytes. It should also check that a non-empty ring's span starts at At(0) with Size() elements, and that the byte length equals size_bytes.